A status bar such as Waybar or polybar runs `meterwright --print --follow` and keeps it alive, reading its output through a pipe or a terminal. It should print one line at start and a new line only when what it shows changes. That includes a newer reading that another process of the same user fetched and stored.

Today a reading this process's own reader just produced can hide a newer stored one. A process that merges late can also overwrite a newer stored entry with an older one. The bar then goes stale or flips backwards.

When the bar closes its end, the command should exit cleanly and stop the `codex` it started.

`CompositeSource::read` collects the readings its sources produced into `fresh` and then calls `adoptStored(*stored, fresh)`. That function skips every provider id found in `fresh`. So whatever this process's reader returned wins for that read, even when the reader only served a cached value and another process has meanwhile stored a reading observed later. `SnapshotStore::merge` has a matching weakness. It replaces the stored entry of each id unconditionally, so a process that read earlier but merges later writes an older reading over a newer one. A long-running follower is exactly the process that hits both cases, because other invocations keep fetching while it runs.

The fix in `adoptStored` is to stop treating `fresh` specially. The function already has the rule I want: a reading this process produced gives way only to a stored one with a strictly later `observedAt`. That rule should apply to what the reader just returned too. I drop the `fresh` parameter rather than adding a second, parallel comparison for it. The comparison already lives in one place, and a map passed in only to skip entries invites the same mistake again. The declaration, the constructor's call and the call in `read` all change to match. In `merge` I replace the stored entry unless the fresh one was observed earlier. An equal `observedAt` still replaces it, so re-merging the same reading behaves as before. The header comment for `merge` has to say "unless that one was observed later".

The test helper `changeState` in the status-lines tests decodes the poll state file, edits it and writes it back with `writeFile`. It takes no lock and is not atomic. That was fine when nothing else ran alongside it. A follow process, though, may be reading the poll state at that moment and could see a half-written file. I change the helper to first assert that the state file exists. It then takes the store's hold for the provider, edits `hold->state` and commits, the same way the program writes it.

The new test is parameterised over pipe and terminal output. A terminal ends lines with CR LF, so the line reader strips CRs. It also waits up to a minute for a line, because the first reading starts `codex`. After the first line, the test simulates another process fetching Claude: it moves the poll state's `lastReadingObservedAt` forward and merges a stored reading observed a few seconds ahead. It expects a second line reflecting that reading. Next it rewrites the stored reading byte for byte, which probably wakes the loop without changing anything, and then stores another Claude reading. The next line must differ from both earlier ones, which catches a repeated line from the no-op wake-up.

The test also pins down that the follower makes exactly one Claude request and starts `codex` only once. Adopting what others stored must not make it fetch again on its own. Finally, the test closes the reading end, either the pty master or the pipe. It expects the child to exit within five seconds with status 0 and the recorded `codex` process to end. That covers the "ends with its reader" promise for both kinds of output.

Still worth a look is whether any other caller of `merge` relied on unconditional replacement, for example to correct a wrongly stored future timestamp. With this rule, such an entry would now stick until something observed later replaces it.